The uninstall sheet makes every caller pass a callback that runs just before an uninstall starts. Most callers pass an empty lambda only to satisfy the constructor. Callers should be able to build the sheet from the store and plan alone, and subscribe to "uninstall is starting" only when they care about it, the same way other Qt notifications work.

Right now UninstallSheet takes a std::function<void()> onFinish and stores it in onFinish_. Inside the confirm handler of requestUninstall it calls onFinish_ if it is set, then calls uninstalls_.perform. Sheets::openUninstall passes the callback through. DetailsSheet::followUninstall uses it to clear the table selection. The tests count invocations with it, and the screenshots and other tests pass `[] {}`. I want to replace the callback with a Qt signal, uninstallStarting, emitted at that same point before perform. Without connections it does nothing, so the null check goes away. The comment's "runs once" becomes part of the signal's documentation.

The constructor and openUninstall lose the parameter, along with the <functional> includes. DetailsSheet has to include uninstall_sheet.h, cast sheet->content() to UninstallSheet, and connect with `this` as context, so the connection is cut if the details sheet goes away. The fixture connects the same counter it used before. Tests should still check that confirming bumps the count before removal begins, and only once.